The harmonica event tests only show that the tune plays when everything is right. No test shows that it stays silent when something is wrong. The event should start only when all of these hold together: the four signs are lit in the right colours, the harmonica is the selected item, the player is on the street, and the player clicks the sheet-music close-up. Without a negative test, a loosened condition (one sign ignored, any item accepted, any scene) would pass unnoticed. Add coverage that breaks each part of the condition on its own and checks that nothing is triggered.

The existing HarmonicaEventTest cases set up the full condition, click, and then check frame timings, player control and fade. That proves the trigger works but says nothing about which inputs it checks. The condition has several independent parts: four sign states, the selected item, the current scene, and the clicked close-up. If any one of them stopped being checked, the current tests would still pass.

I will write one table-driven test and not ten separate fixtures. Each case starts from a common snapshot taken with the full condition ready, then breaks exactly one part. For the signs, it switches the correct sign off with setState and puts the wrong colour on: 1p in place of 1g, 2g in place of 2p, and so on. One extra case swaps the last two colours, because a check that only looks at which colours are lit, not where, would accept that. The item cases cover holding paint and holding nothing; an empty string means no select call. The scene case enters gate, and the click cases use diary_a or no click at all. I restore the snapshot between cases so the cases cannot affect each other, and SCOPED_TRACE names the failing case.

For each broken case I check four things: harmonicaLatch is still 0, eventType is 0, kHarmonicaTune is not playing, and the harmonica is still owned (owned equal to 1). The last check matters because the event probably consumes or changes the item, so a partial start would show up there. The test then runs 120 frames after the click, so a trigger that fires a little later would still be caught.

Negative tests are only meaningful if the same helper can succeed. So I finish by running the play lambda once with nothing broken and expect eventType to become 6. That shows the snapshot, setState calls, enter and stepWithClick really reach the event, so each failing case fails because of the one thing it breaks. The file needs the vector include for the sign lists. No production code changes.